The web page's item form cannot yet show what the game does with an item: the routine it runs on use, and which other items share that routine. The page needs this, along with per-field list meanings and a "use like" choice, so web users can edit item effects the way the desktop window already allows.

The page session keeps the open ROM, the shown item, its name and description, and the import and Find Tables state. It has nothing about routines. To say which items use each routine, the code has to walk the item table, and I don't want to repeat that work for every question the page asks about the shown item. So the session holds the routine groups read when the item is shown. It holds them through a shared_ptr to a const RoutineGroups, so the data can be shared without copying and nothing can change it in place. Every change the page writes shows the item again, which means the groups stay correct until the next show and I need no invalidation logic.

One edge case is opening a new ROM. FinishOpening resets shownItem, and it must reset routines as well, or a stale grouping from the old ROM survives. The show path still has to fill routines, and I should check that every write really re-shows the item. A test should open one ROM, show an item, then open another and confirm the groups are cleared. It should also confirm that a save changing an item's routine shows the new grouping.